When a screen's code is split over several files, its debug-log lines name whichever file wrote each line rather than the screen's main file. The same screen then shows up under several names in the log. Every line from such a screen should name the screen's main file.

LOG_PREFIX_FN passes __FILE__ to Logger::prefix, so the name in each line is the file where the macro is expanded. OstrivaneLogsViewController and OstrivaneQuizViewController keep their member functions in more than one file, and each class has a sourceFile for its main file. I want a second macro that has the same shape as LOG_PREFIX_FN but passes sourceFile. I'm not changing LOG_PREFIX_FN itself, because code outside a screen has no sourceFile and would stop compiling. The new macro names sourceFile unqualified, so it only resolves inside the screen's member functions and in lambdas written within them. That seems fine if sourceFile is, as it probably is, a static member.

OstrivaneLogsViewController also builds prefixes by hand with Logger::prefix(__FILE__, function, __LINE__) in its callback error paths. Those calls need to pass sourceFile too, or the log stays mixed. I'll move the screens' LOG_PREFIX_FN calls over as well. A test should check that a line written from one of a screen's secondary files carries the main file's name.